The lab-file commands (save, load, undo last operation, clear view, clear configuration) only work on the complete lab object, which drags in the classroom, consoles, score window and everything else. That makes the workspace layer hard to build or test on its own. Loading a lab saved on another workstation also reaches into the classroom to block submission. I want these commands to depend only on the workspace's own state, with the "may be submitted" flag owned by the workspace. The exit command, which hides windows across the whole program, should live with the program-level startup and shutdown code instead.

Right now every entry point in this file, from thisWorkstation and saveLabFile to loadLabFile, N2, N3, N4, N5, N16 and SpeedButton1Click, takes a Lab&. Most of them only touch the store, the shell, the file paths, the transcripts and the canvas. Two things reach further. The first is loadLabFile: when the stamped computer id differs from this workstation, it sets lab.classroom.submissionAllowed to false. The second is N6Click: it runs orderlyExit and then hides the three consoles, the summary, the score window, and the classroom's exercise and report windows. Because of those two, the workspace layer is tied to the classroom and to the whole Lab.

The fix I want is a workspace-sized view of the run, built on the console and engine state, that holds the Canvas and its own submissionAllowed flag. Each function here then takes that view instead of Lab. The bases need to be virtual, so that Lab can later combine this slice with other slices that share the console and engine state without duplicating them. I keep the parameter name `lab` so the function bodies barely move. The one real edit in a body is that the foreign-lab check clears the workspace's own submissionAllowed instead of going through classroom.

N6Click cannot become a workspace function, because it hides classroom and score windows. It belongs beside orderlyExit, in the startup code that is moving under lab/ and that already sees the full Lab. I move it there unchanged and drop its declaration from the lab-files header. I could instead leave a Lab& overload in this file, but that keeps the dependency I am trying to cut. While I'm in this file I also swap the include of the model's lab header for the new workspace state header, and point the startup include at its new location.

Several things have to follow for this to compile, and I still need to check each. thisWorkstation reads and writes lab.workstation. The bodies also call lab.store(), lab.shell(), lab.filePath(), lab.programDir() and lab.resetTranscripts(). All of these must be reachable through the console or engine state, and I think they are. The helpers called from here also have to accept the narrower type: loadp, savep, canvasClick and N12Click. Any classroom code that read classroom.submissionAllowed now has to read the workspace flag instead. The header's forward declaration changes from Lab to the new class. The script runner keeps calling these functions with a Lab, which should still bind as long as Lab derives from the workspace slice.

There are a few edge cases to watch. The too-large check still compares the file size against kMaxLabFileBytes before anything is read, and it still shows the same message. When the stamp is empty, the foreign check must still leave the flag alone. The flag starts out true, so a fresh run stays submittable. N5 still copies simb.ini over sim.ini and reapplies the layout exactly as before.

Tests should cover the following. Loading a file stamped by another workstation clears the submission flag, shows the foreign-lab message, and writes the foreign mark under "computer". Loading a file with a matching or empty stamp leaves the flag set. Saving and loading still round-trip through a full Lab. N6 still runs the orderly exit and hides every console, the summary, the score window and the classroom windows.